Our command-line tools each read numbers in their own way. Some use the C library calls, which follow the locale Qt sets, so a point may be misread where the locale wants a comma. Others, like the seconds option in this tool, use hand-written decimal readers. The seconds reader here is one of those one-off parsers. It sums the digits and the fraction itself, which can round slightly off, and it repeats logic that other tools need too. I want every tool to read and write numbers the same way, always with a point and no matter the locale. This tool should keep accepting exactly what it accepts now.

Today ParseSeconds first asks IsPlainDecimal whether the text is only digits with at most one point and at least one digit. Then it builds the whole part digit by digit, multiplying by kDecimalBase. It bails out as soon as the whole part passes kMaxQuitAfterSeconds, so a very long run of digits cannot overflow. After that it adds the fraction place by place and writes seconds before the final limit check. It gets locale independence by doing the arithmetic itself. Summing the fraction that way can land a little off the correctly rounded value. It is also a separate parser to keep in step with the ones other tools need.

Other tools now read their numbers through a shared locale-independent helper, so I will route this one there too. I call ParseDouble with the plain-decimal mode, then reject anything above kMaxQuitAfterSeconds. seconds is written only on success. The old code could write seconds and still return false when the fraction pushed it over the limit, so this is a small improvement. kDecimalBase and IsPlainDecimal go away, and the comment moves onto ParseSeconds, since the grammar is now described by the mode. I am not writing a new scanner here, because that would just be a fourth copy of the same logic.

The edge cases are where I have to be careful. The plain-decimal mode must reject a sign, an exponent, hex digits, "inf" and "nan", a lone ".", and an empty string. It must still accept forms like "5." and ".5", because IsPlainDecimal allowed them. A huge digit string has to fail, whether the helper rejects it outright or returns a value that the limit check catches, and I should confirm which one it does. Tests should cover exactly those inputs, plus a value just at the limit and just over it, "1,5", and a parse run under a comma-decimal locale to show the point still works.